The grid control keeps its store of shared cell texts inside itself: the interning of repeated texts, the UTF-8 lookup memo, the owners that keep borrowed bytes alive, and the generation counter. Code that only wants to read texts, such as the field index and the column filter, has to go through grid methods for entry counts, texts and views. I want that text store to be its own piece, reached from the grid and usable apart from it, with the grid in the project namespace. Cell behaviour, sharing and memory use must not change.

Today TextGrid does two jobs. It maps rows and columns to entry indexes, and it also owns the entries. Grid-level calls such as entryCount, entryText, entryView and entryGeneration expose them, and TextOwner is a nested type. The UTF-8 path lives in TextGrid itself: setTextMatrixUtf8 range-checks the cell and then calls takeUtf8 with the column number. takeUtf8 keys a per-column Utf8Memo, growing m_utf8 to m_cols. So the memo knows about grid columns even though all it needs is some small number that separates one stream of texts from another.

I plan to move the entry store into its own class in the tolvex namespace, TextTable. It gets count, text, view, generation, take and takeUtf8. TextOwner becomes a free type beside it. takeUtf8 takes a generic source index in place of a column, and it grows m_utf8 to source + 1 when the index is new. The grid keeps setTextMatrixUtf8: it range-checks, asks the table to take the text with the column as the source, releases the old entry, and stores the new index. It exposes the table through texts(). Readers then hold a const reference to the table and ask it directly. This is better than keeping forwarding methods on TextGrid, which would leave two ways to do the same thing and keep the grid as the only possible host for the store.

The behaviour inside takeUtf8 must carry over unchanged. An empty text still goes through take as one entry shared by every empty cell. A text longer than Utf8Memo::MaxBytes skips the memo. For owned bytes, the address cache still treats a text found at the same address and size as the same entry, because bytes an owner keeps do not change while the table holds it. The hash probe still compares bytes. The memo still forgets its contents when the generation moves on. Once the code sits in the tolvex namespace, fibonacciSlot and hashTextEnds no longer need qualifying.

The callers need updating too. FieldIndex::foldAhead should take the table once, compare its generation, and size and fold from its count and views. tableNumber and countTables switch to TextTable::Index. ColumnFilter::passes reads the entry from the grid but the text and generation from the table, so its cache of the last entry is worked out again when the table's generation changes. Since TextGrid probably now lives in tolvex, code outside the namespace needs qualifying or a using-declaration. The grid's tests get using namespace tolvex for that reason.

The tests should keep the same bounds and only change how they reach them. The row-by-row load stays within Rows / 2 + 1 entries. The UTF-8 load stays under Rows + Rows / 4 entries. Texts repeated at one address stay under 20 entries. Every cell's text and its table view must match the model through endless rewrites. For owned texts, the owner's use count must be 2 after the caller lets go, meaning the grid holds it once. A long description's view must point at the caller's bytes, not a copy. An entry freed by a shared QString and taken by an owned text must not be found again for that QString. Clearing the grid must let the owner go.

One thing I still need to check is that nothing else in the project calls the old grid-level entry methods or the nested TextOwner. Any such code has to move to texts() and tolvex::TextOwner.